The plug-in is about to gain a scripted protection device whose script is compiled when the vehicle is built. If that script is missing or has an error, the vehicle's construction throws. Today that means every entry point fails, and Elapse hands back empty handles, so the train runs with no protection at all. The failure should instead produce a readable script error on the debug channel. Frames should keep running without crashing, and whenever the vehicle cannot be built or a frame throws, the outputs should hold the train at the emergency brake rather than leave it unprotected.

Right now the exported functions wrap their bodies in `guarded`, which catches and logs anything thrown and then returns nothing. `the_vehicle()` returns a reference and builds the singleton on first use. If the build throws, every later call tries again and throws again. In `Elapse`, a throw leaves `out` value-initialised and `panel`/`sound` untouched, so the simulator gets no brake command. That was tolerable when construction could not really fail. Once the pattern device compiles `signal_pattern.nut` from the module directory through the script host, a bad or absent file will make it fail routinely.

The vehicle side is changing so that `the_vehicle()` returns a pointer, catches `SquirrelError` and `std::exception` during the build, logs them, and remembers the failure so it does not retry and spam the log every frame. `allow_vehicle_build()` clears that flag and `destroy_vehicle()` resets it. In this file I need to adapt every caller to a possibly null vehicle: `Initialize`, `HornBlow`, `SetBeaconData`, and any other caller of `the_vehicle()` that I still need to look over. In `Load`, the script VM has to be opened with `ScriptVM::init()` before the first `the_vehicle()`, and `allow_vehicle_build()` comes after it so a fresh load gets a fresh attempt. In `Dispose`, the order matters. The vehicle must be destroyed while the VM is still alive, because it holds script objects, so `ScriptVM::shutdown()` goes after `destroy_vehicle()` and before the environment is torn down.

For the frame, a missing vehicle should not be silent. When `the_vehicle()` yields null, `Elapse` writes fail-safe outputs through `write_fail_safe_outputs` with the current emergency-brake notch. A second route exists: the whole guarded body can throw, for example from `env()` or from a script call inside `elapse`. For that case I make `guarded` return whether it ran cleanly, and on false I write the fail-safe outputs again. At that point I cannot trust the environment to be reachable, so I keep `last_emergency_brake` as a file-level copy, updated in `SetVehicleSpec` from `emergency_brake` right after `set_spec`. It starts at 1 so that there is a usable notch even before any spec arrives. I considered reading the environment in the fallback, but the fallback exists precisely for when that might be what failed.

`guarded` also gains a dedicated `SquirrelError` catch, placed before `std::exception`. That error carries a `desc` rather than `what()`, and the script host may raise it with a null description, so I print "unknown error" in that case. The message says "script error" rather than naming the entry point, which matches the wording the vehicle side uses for build failures.

There are some edge cases. If `begin_frame` succeeded but the vehicle's `elapse` threw, `end_frame` is skipped. I accept that, since the fallback only concerns outputs. If the spec was never set, the fallback brakes at notch 1, which is a guess, but it is a braking one. Calls to `HornBlow` and `SetBeaconData` with no vehicle become no-ops rather than logged errors, which is fine because the failure was already reported once.

Tests should cover several behaviours. A missing or syntactically broken script must yield exactly one logged script error, after which repeated `Elapse` calls return emergency-brake outputs without throwing. An exception thrown from inside the vehicle's `elapse` must produce fail-safe outputs using the notch from the last `SetVehicleSpec`. After `Dispose` and a new `Load`, the build must be attempted again. And `Dispose` must release scripts before the VM closes.